The focus-order test for the measurement diagnosis form is brittle. After `SGmeas_diag`, it insists that Tab lands on `SPCommunication` by name. The test should instead check that Tab moves on into the groups box. That is the behaviour users rely on, and the test should not break over which control inside the box takes focus.

The test focuses `spFindStudent` and presses Tab five times. It then compares the six focused object names against a fixed list ending in `SPCommunication`. The first five stops are the form's own named fields, and checking those by name is reasonable. The sixth stop falls inside the `GRBgroups` box. Which child there takes focus probably depends on the box's contents and which controls can take focus, not on the form's tab order. Pinning one child's name ties the test to a detail it does not mean to check.

So I will keep the exact-name comparison for the first four Tabs, covering five names up to `SGmeas_diag`. Then I press Tab once more and verify that `GRBgroups` is an ancestor of the focused widget. If focus goes nowhere, `focusWidget()` is null and `isAncestorOf` returns false, so the test still fails as it should. The later steps of the test, which edit `eSchoolName`, stay as they are. Alongside this, I am removing the leftover DEBUG size printing from the screenshot tool. I am also making `fitToScreen` assume a usual frame on all sides, not only a title bar, until the window manager reports real margins.